Integer parsing from text is hand-written again and again across the code base: modem simulator, log server, server options, configuration and document attributes each have their own std::from_chars wrapper. The copies are easy to get subtly different. One shared, strict "whole text must be an integer" parse should be used everywhere, so behaviour stays consistent.

In this modem simulator engine, parseInt trims the text and returns false if it is empty. It then runs std::from_chars and accepts the result only if there is no error and the whole trimmed text was consumed. That same empty-check, from_chars and end-pointer comparison appears in several other files, sometimes under the same name tryParseInteger with different signatures. The other copies also differ in small ways, such as leading '+' handling and trimming. I'm moving the core into a shared tryParseInteger in common/TextTools.h, and each caller keeps only its local policy on top.

Here that policy is the trim. parseInt becomes trim followed by tryParseInteger, so it must still reject empty or all-blank input, partial numbers like "12x", and values that overflow int. The shared helper presumably needs the same empty check and full-consumption rule, which is worth confirming. A test should pin " 42 " as accepted, and "", "  ", "4 2" and "+5" as rejected.